The idle-work skipping mode (skip_idle_work) speeds up steps with shortcuts in the collision and pressure-solver passes. The existing equivalence test only covers the default sphere-emitter scene. Nothing checks whole simulation steps when the floor is blocked, or when a collider ball sits in the fluid. Those are exactly the cases where the shortcuts could change the result. We need a step-level guarantee that both cases produce the same velocity, voxel data and extra divergence as the plain passes.

The IdleWorkSkip suite already runs a project with and without skipping and compares the three fields. It does this only for the plain sphere-emitter scene. The new shortcuts behave differently by configuration. prepare_collision skips its pass and clears Collision0 to open when no collider acts on the fluid. The coarse masks treat blocked faces specially. The coarsest level's corner iterations collapse into a single dispatch. So the step-level check has to cover a blocked floor, both without any collider and with one that sets the volume flag, so that the real pass still runs. The unit tests cover the solver dispatch and the masks separately. An end-to-end run of 12 steps catches interactions the unit tests miss.

I loop over collider off and on in one test, building a fresh Sphere_Emitter_Scene each time with blocking_floor set. For the collider case I add a Node_Collider in Volume mode with velocity_transfer 50. It is fed by a sphere primitive of radius 0.4 at (0.1, 0, -0.2), linked to the sim's "Colliders" pin. I assert colliderCount is 1 or 0, so the test actually exercises the path it names and a silently unlinked collider cannot pass vacuously. Then velocity, voxel data and extra divergence must match, each tagged with the field's name.